When a player logs in, whether by creating a player, picking one from the list, or being logged back in at startup, nothing is written to disk right away. A profile's first login gives it campaign progress, and the last logged name can change, but both are only saved later, or never if the game closes first. Also, a failed save after removing a player only goes to a log the player never sees. Logins should save their effects at once, and any failed save should be shown to the player in a dialog. The login itself should still stand.

Today every login path calls session().set_profile directly: the new-player callback in MainMenuScreen::check_login, the automatic login of the last logged profile, create_player, and SelectPlayerScreen::select. That call changes state that lives in two files, the profile store and the configuration, but none of these paths saves either. remove_player does save, but it catches the exception and writes a warning to a Trelm.Players log channel, so the user never learns the players file was not written. I want one method on SessionControllerBase, log_in, that every path calls. It remembers last_logged_profile, runs set_profile inside save_or_report against profiles_.path(), and saves the configuration only if the last logged name actually changed. Saving only on a change avoids writing the configuration on every startup login. Putting this on the controller, rather than in each screen, keeps the four call sites identical.

To report failures I need a modal the controller can own. So I add a save_failed_slot before slot_count, a SaveFailedScreen accessor, and the forward declarations of SaveFailedScreen and Profile. The ScreenSystem deduplicates failures by resolved path and appends new lines to a dialog that is already waiting. That way two failed saves in one frame give one dialog, not a stack of them. Tests should pin down four things. A first login writes the profile store. Logging in again as the same profile does not rewrite the configuration. A failing save leaves the profile logged in and shows exactly one dialog. A later successful save clears that file's entry, so the next failure is shown again.